When a log file changes on disk after its records have been read, the record store keeps handing out those records as if their bytes were still good. Records that point into the shared frame bytes then read whatever now sits at those offsets. Values, reception times, value ranges and searches can be garbage, and the time index places them too. Records whose bytes are gone should read as empty. They should drop out of ranges, searches and time placement. Callers need a way to tell which records were lost, so plots and lookups skip them.

Today RecordStore hands out each slot from its reference word. If the kFilled bit is set, record(), value() and rxTime() decode the payload and the reception time at the stored offsets. For kept records those offsets point into the frames arena, which the store does not own. valueRange() and findValue() query the ValueSummary over first-1..last in one call. Nothing in the store knows that the bytes behind an offset may no longer be what was read. So when a log changes on disk, stale offsets feed garbage into every reader. The summary min/max, built when the records were appended, also no longer agrees with what the slots should report.

I want the store to be told which records are lost and then to hide them. The frames belong to someone else, and only the caller knows which byte ranges still hold the original data. So the marking call takes a predicate, intact(offset, length). I ask it about each kept record's beacon bytes and its reception time. Records copied into m_own keep their bytes, so they must never be marked. Losses come as a contiguous run or as a tail, so I keep them as sorted, disjoint runs of slots, not as a bit per slot. Then a lookup is a binary search, and iterating the readable gaps is cheap. reset() has to clear the runs.

For ranges and searches I could rebuild the summary without the lost records. Simpler and still fast is to split first..last into readable runs and ask the summary about each one. valueRange() merges the MinMax results and returns {0, 0} when nothing is readable. findValue() stops at the first hit. I also need counts and the first and last readable slot in a span, for callers like RecordSeries. TimeIndex must refuse its direct path when any slot in the span is lost, skip lost slots when placing, and return nullopt for them.

The test should fill several thousand kept records and one copied record. It then loses a run that lies on bucket edges, and also everything from some point on. It checks that marking again reports zero new records, and that the counts and readable bounds come out right, including the empty case: last + 1 and first − 1. Lost slots must read with an empty rxTime and no rxSeconds. The copied record must keep its value. On fixed and random spans, range and find must match a plain scan that skips the lost slots.